The benchmark that opens and zooms a 6000 × 4000 photograph in the illustration viewer no longer builds, because the project's headers have been reorganised into a new source layout. It should compile again against the current tree and keep measuring what it measures now: time to first paint, time per zoom step with its repaint, time of a fit, and peak memory. It should also match the project's formatting conventions, so a format check does not flag it.

The benchmark still includes its headers from the old paths: "platform/documents_bureau.h", "platform/services.h", "shell/navigation.h" and the two viewer headers under "viewer/". In the reorganised tree, the viewer pieces live under ecrans/visionneuse, navigation under ecrans/commun, services under noyau/services, and the office-documents helper under systeme. So I point each include at its new home. Two more headers come in, ecrans/commun/dialogues_qt.h and systeme/affichage_fixe.h. The benchmark probably uses something from them that the old headers used to bring in for free. Before settling on that, I still need to check which symbols the file actually uses.

I keep the includes in the order the formatter expects: project headers first, sorted alphabetically. The Google Benchmark header moves down among the angle-bracket system headers next to sys/resource.h, instead of sitting in its own group right after the project ones. The rest is layout only. The long qRgb assignment in the noise generator wraps after the equals sign. The one-line if/else in BM_PasDeZoomAvecAffichage is split so each branch sits on its own line. Neither change alters behaviour: the pixel formula is identical, and the loop still alternates ZoomAvant and ZoomArriere and calls repaint each iteration.

No new test is needed. What matters is that the benchmark target builds against the new layout and that its timings stay comparable with earlier runs. That holds only if the measured code is untouched, so I change nothing inside the timed loops beyond whitespace.